The native sampling and spatial routines read matrices row by row. R stores a matrix column by column, so the R side first makes a row-major copy of every coordinate or auxiliary matrix, and for large populations that copy is a real cost in memory and time. The R side also scans columns separately to find missing values and ranges, which costs more passes. The glue should accept R matrices in R's own order, without the R-side copy. It should give the missing-value count and per-column ranges in one pass. It should also take and return unit numbers and indicator matrices in R's conventions: 1-based numbers and column-major results.

Today the glue has `wrap__row_major_rs`, which takes n x p column-major values and returns a new row-major vector. The R side presumably calls it, or does the same transpose itself, before calling the Hilbert, systematic, local pivotal, cube and balance routines. Every call therefore allocates a full second copy of the matrix as an R object. The 1-based to 0-based shift of unit numbers, and the reshaping of the systematic replicates' row-major indicators into an R matrix, probably also happen in R as extra vector operations.

My plan is to give each of these routines a variant that takes the column-major values directly. Where the engine needs rows, the variant builds them in a temporary `std::vector<double>` through the shared `rows_of_columns` helper, so the only copy is a C++ one that is freed on return and never becomes an R allocation. The Hilbert order is a special case. Because `hilbert_order_columns` already takes separate x and y spans, I can point two spans at the two halves of the buffer and make no copy at all. When `rows_of_columns` rejects the shape, I pass the original values through unchanged and let the engine's own shape check produce the error. That keeps the messages consistent with the row-major routines and avoids writing the validation twice. The balance and cube variants live in another file and share the same helper; the balance routines gain a `columns` flag rather than a duplicated body.

For the column ranges I want one pass over the values. It counts NA and NaN together with `std::isnan` and keeps a running min and max per column using strict comparisons, so the first of equal values wins, which matters for signed zeros. A column with no usable values reports Inf and -Inf. A `p` below 1, or a length that is not a multiple of `p`, fails with the message "x must hold n x p values". The result is 1 + 2p doubles, with the missing count first and then a lo/hi pair for each column.

The conversions at the edges need care. In the Hilbert variant, an odd length gives n = 0, so the empty columns fail the engine's shape check. A negative `bits` becomes a huge unsigned value that fails the range check, and the order comes back with 1 added to each index. In the systematic variant I widen each position to int64 before subtracting 1. NA_integer and values below 1 then become enormous uint64 indices that the permutation check rejects, and nothing wraps to a valid index. The output transpose maps replicate j of unit k from k * r + j to j * n + k. This relies on the engine returning exactly n * r indicators after `check` succeeds, which I should confirm.

Around this code, the declarations and the registration table need entries with the right argument and return kinds. The R wrappers then need switching to the new entry points and stop making their own copies. That last part still needs a look on the R side.

Tests should check several things. The matrix variants must give the same samples and balance values as the row-major routines on the same data and seed. The systematic result must match the old row-major output, reshaped, for r greater than 1. Column ranges need cases with NA, NaN, all-missing columns and p = 1. Malformed shapes, odd Hilbert lengths, negative bits, and NA or zero in `order` should all give errors and no wrong output.